A few lines in the undo log header run past the project's line-length limit: the one-line body of `UndoOp::home()` and the capacity-growth statement in `UndoLog`'s chunk loop. They should be rewrapped to match the project's formatting, with no change in behaviour, so the file stays consistent and easy to review.

`home()` is written as a single-line accessor that masks `UndoSlot::kFlags` off `first_.bits` and casts the result to `CONTAINER*`. The `if (chunks_.capacity() < need) chunks_.reserve(...)` statement in the growth loop sits deep enough in the nesting that it also overflows. Neither line has a logic problem. Both are simply too long. I could shorten them by pulling out locals or renaming things, but that would change more than formatting. The smallest edit is to give `home()` a normal multi-line body, like `set_home()` already has, and to break the guarded `reserve` onto the next line.

That `if` has no braces. The continuation must be indented so it still reads as the body of the condition. The comment above it explains why capacity is reserved before the chunk is allocated, so that `push_back` cannot throw while the chunk is held. That comment has to stay directly above the statement. No test is needed: the existing undo tests should pass unchanged.